Every dialog builds its own caption-plus-buddy labels and wires its own OK/Cancel clicks, and two dialogs even carry private copies of the same small label and naming helpers. The image dialog follows the same pattern: two hand-built buddy labels and manual connections for OK and Cancel. I want label creation and OK/Cancel wiring to live in one shared place used by all dialogs, including this one. Dialogs should stop repeating this boilerplate, and they should not be able to forget a connection. Behaviour must stay the same, including the image dialog's own cancel handling.

Right now the image dialog constructor makes the "FileName :" label and the "Text to display with image :" label by hand: a new QLabel, then setBuddy on Image_FileName or ImageMemo. It gets its button row from makeOkCancelRow(this), and near the end it connects OK_Btn to QDialog::accept and Cancel_Btn to TImageFrm::Cancel_BtnClick. The form, link, background and table dialogs repeat the same steps, and the link and table files each define their own label() and named() helpers. That duplication is the problem. I am moving those helpers into one shared dialog header, with labelFor replacing the local label(), and having makeOkCancelRow do the button wiring itself.

Most dialogs only need OK to accept and Cancel to reject, so they can just drop their connect calls. The image dialog is different: its Cancel runs Cancel_BtnClick, not a plain reject. So makeOkCancelRow needs an optional cancel handler, and I would rather pass that handler at the call site than go back to a second, manual connection. I pass an empty second argument so OK keeps its default accept. The old explicit connects in this constructor must go, or each click would fire twice (accept twice, or Cancel_BtnClick plus whatever default the helper adds). In the other four dialogs I also need to check that no leftover connect remains.

For the labels, labelFor has to keep the buddy link, so keyboard mnemonics still move focus to the field. memoLabel is still used later in the layout, so I keep it as a named QLabel pointer. A test should check three things: clicking OK accepts the dialog; clicking Cancel runs Cancel_BtnClick's behaviour exactly once; and each label's buddy is the intended widget.